The engine's callback contract is underspecified. It does not say whether a send completion still arrives when the sending client has gone away, or what happens to sends pending at engine teardown. The deliver comment also omits how claim frames are treated. Integrators need these rules written down so they can handle each case correctly.

Today the comment on sendDone in EngineCallbacks only promises "exactly once per accepted send". A client implementing the callback cannot tell whether it will be called for a send whose originating client has since disconnected, or whether destroying the engine flushes outstanding sends with a completion. The deliver comment says TP.CM/TP.DT frames are never delivered but says nothing about claim frames, even though claim frames go through their own setting. I want the header to state the real behaviour. Completions still fire once per accepted send, even for departed clients, so receivers must ignore unknown origins. Sends still pending at destruction get no completion. Claim frames follow deliverClaimFrames.

This is a documentation-level contract. I still need to check the engine implementation to confirm that completions are not suppressed when a client is removed, and that the destructor does not invoke sendDone. A test should pin both points: remove a client mid-transfer and expect one completion with its origin, then destroy the engine with a pending send and expect no callback.